When a channel's live picture stops changing, the live view keeps showing the last frame and nothing notices, so the operator can't tell a frozen stream from a still scene. We want frozen pictures detected and reported in the media stats while the render thread is running. Detection should cover exactly the channels that thread renders, and it should stop cleanly when the thread ends.

Today RenderThread::renderTProc loops over the channels. For each channel whose lastFrameTime is nonzero it calls renderer_.render(ch), then waits on pictures_.waitForPicture for a new picture or kPassInterval. On cancellation it sets every view to its logo and invalidates the renderer. Nothing in that loop tracks whether a channel's picture has stopped advancing. The pipeline now owns a frozen-picture watchdog built on its stats, and the render loop is the natural place to pace it. The loop already wakes at least every kPassInterval even when no picture arrives, which is exactly when a freeze would otherwise go unobserved. Giving the watchdog its own timer thread would duplicate that cadence and add another lifetime to manage.

So RenderThread takes a FrozenWatchdog reference. startRenderThread arms it for the clamped channelCount, and only after the thread actually starts, so a failed start leaves it unarmed. The loop calls check() once per pass, before waiting. On the way out the loop calls disarmAll() before switching views to the logo, so no stale freeze is reported while idle. MediaPipeline and the search/playback threads need the same wiring, and the test fixture must pass a watchdog. A test should confirm that starting arms the channels and stopping disarms them.